The class comment on RealtimeKitThreadBoost misstates thread ownership: "everything below the mutex's guard" can read as if the worker thread owns the mutex-guarded state. Anyone touching boost(), release() or the limits needs an accurate account of which thread may touch what.

Today the comment says the calls run on their own thread, which "owns everything below the mutex's guard", and that boost() and release() "only hand over". That phrasing is ambiguous. m_wanted and m_quit sit with the mutex and are shared: boost() and release() can be called from any thread and write them under the lock. m_asked and m_limits, by contrast, are touched only by the requests' thread and need no lock. A reader could easily take the sentence to mean the opposite. I mean to state it plainly in the class comment: the worker owns the limits, and callers on any thread hand over under the mutex. I also mark the m_asked/m_limits block as the requests' thread's own, so the split is visible at the declarations.

This is documentation only and changes no behaviour, so no test is needed. Alongside it, run() passes both descriptors to poll unconditionally and relies on poll skipping a negative fd until the overrun descriptor exists. That edit gets its own comment.